VOZ, the cash-desk program, has no fiscal printer behind its sales. The sale road cannot drive an ECF, and the printer library is never loaded even when VOZ.INI asks for one. Sales at desks that need fiscal coupons cannot be recorded as they must be.

Today main builds the program's parts, sets CriaTelaVenda, hooks the sale into the login with venda::LigaAoLogin, and hands over to core::SequenciaPrincipal. Nothing ties a fiscal printer to the sale, and nothing loads the library. The new fiscal module now does this work. It binds libprymex.so at run time and implements venda::ImpressoraFiscal as TImpressoraECF. Its CarregaECF returns true when the library is bound or not wanted, and false after a failure whose message it has already shown. So the only thing left is to wire it in at the entry point.

I do it the same way the sale screen is wired. I give the sale road the printer through venda::DefineFiscal(&fiscal::Impressora()), and I set core::CarregaECF to fiscal::CarregaECF. That keeps core and sale unaware of the fiscal library, and it lets tests replace either piece. This file needs the ecf.h and tabempresa.h includes. I should check that tabempresa.h is where core::CarregaECF is declared. The new tests already cover the library loading once, the library being missing, and the tax codes being converted. I still need to check that core calls the hook at the right point in the startup sequence.